The ESC/P decoder can now check a print stream against the geometry loaded from a model's resource: resolution spacings, dot size and bits per dot. But the geometry loader only fills in colour codes, planes, heads, offsets and sub-lines. It carries nothing about what the command writer actually sends in ESC ( D, ESC ( e or each colour's ESC i. So a stream that disagrees with its resource goes unreported. The loaded geometry should state what the writer sends from the resource's ESC block, so that every mismatch between stream and resource shows up as an error.

Right now `LoadEscpGeometry` derives `dotStep` from the RBM data and builds the colour list with a small `remapped` helper. That helper returns only the final model code: the last matching remap entry wins when `RSC_ESC_REMAP` is set. Each colour is then pushed as a brace list of code, plane, head and offset, plus m and k when the colours are split. None of the ESC block's `baseResolution`, `verticalDivisor`, `horizontalDivisor`, `dotSize` or `bitsPerPixel` reaches the geometry. The decoder therefore has nothing to compare against the stream's ESC ( D, ESC ( e or the bit depth of ESC i.

I want the geometry to say what the writer emits. When the base resolution and both divisors are positive, I set `g.resolution` to r. I set `nozzleSpacing` and `dotSpacing` to r / v and r / h, each masked to its low byte, because ESC ( D carries single bytes there and the comparison has to be against bytes. With a missing or zero divisor I leave those fields alone rather than divide by zero, so they keep whatever the geometry's default is. The dot size I copy as is. The decoder only compares it when it is at least 0, so I still need to check what the ESC block holds when a model has no dot size.

The bit depth belongs to each colour, and it depends on remapping: the writer sends ESC i for a remapped code with 3 bits per dot, and otherwise with the block's `bitsPerPixel`. So I replace the helper with one that builds the whole colour entry. It starts from `bitsPerPixel` and switches to the replacement code and 3 bits when a remap entry matches. If several entries match, the last one still decides the code, and the bits stay 3. Passing every field through one helper keeps the split and unsplit paths consistent. The unsplit path now spells out line step 1 and sub-line 0, which are probably the defaults it relied on before.

Other code has to change with this. The colour struct needs a bits field after the sub-line, and the geometry needs `resolution`, `nozzleSpacing`, `dotSpacing` and `dotSize` fields; I should confirm their defaults mean "unknown" to the decoder. A test should load a resource with a known ESC block and check the resolution, the two low-byte spacings and the dot size. It should check that a remapped colour reports 3 bits and an unremapped one reports `bitsPerPixel`. It should also check that split colours keep line step m and their sub-line, and that zero divisors leave the spacing fields unset.